For a uniform system that carries no coefficient table, the residual norm should still work without ever touching the table. Today it always derives per-coefficient pointers from that table's storage, even when the uniform path never reads them. That is wasted work at best and, on empty storage, undefined behaviour.

In residual_norm I set up five pointers c[m] = a.data() + m * n before the strip loop, whatever the value of Uniform. The uniform path takes its coefficients from the stencil u held in registers, so those pointers only matter when Uniform is false. Elsewhere, systems without a table now give their ghost-side coefficients as per-side constants. So the array a may well be empty for such a system. Then a.data() is probably null, and offsetting it by m * n is pointer arithmetic outside any object.

I zero-initialise c and fill it only under if constexpr (!Uniform). That keeps the single declaration the lambda captures. I could instead split the lambda per branch, but that duplicates the strip logic for no gain. I still need to check that no uniform branch inside row_of_strip reads c. A test should compute the residual norm of a uniform, table-less system, ideally under a sanitizer, and check it against the tabled result for the same coefficients.